The test that starts the workstation under Xvfb builds its child-process environment by hand, and the same setup (DISPLAY, xcb platform, leak detection off) is repeated in other GUI tests. I want every test that shows windows on the virtual server to get one consistent environment, so that none of them drifts or forgets a setting.

Right now this test copies the system environment, then sets DISPLAY from server.display(), forces QT_QPA_PLATFORM to xcb, adds its own ZFN_PORTS mapping, and turns off ASan leak detection. Another test that launches a child process under Xvfb repeats the same three settings. These settings belong to the Xvfb server, not to any one test. So I'm giving XvfbServer a method that returns the calling process's environment with those three variables filled in. Each test then only adds what is specific to it, here ZFN_PORTS. Keeping display() as it is means callers that only want the display string still work.

The test's behaviour should stay the same. The child still gets DISPLAY, xcb, detect_leaks=0 and the port mapping. ASAN_OPTIONS is still overwritten outright rather than merged, so any ASan options already in the environment are still lost, as they are today. A test is not needed beyond the existing ones still passing.